On a busy binary line the message decoder is a bottleneck. Every frame, even one that arrives complete inside a single read block, is copied byte by byte into the internal buffer and run through the per-byte state machine. Its payload checksum is also added up one byte at a time. The decoder should handle complete, valid frames much faster, while producing exactly the same results: the same messages, counters, stream positions reported to observers, and raw-display output. Split frames, corrupt frames and NMEA input must behave as they do today.

Today `Decode` does one thing in state 0 with binary protocol selected. It calls `HuntBinary`, which uses `memchr` to look for the 0x01 start byte, sets `state_` to 1 and `bufferPos_` to 1, and returns. From then on every byte goes through `Step` or `CopyPayload`. `CopyPayload` already moves payload runs in one go, but it copies and sums them in a plain per-byte loop. At the end, the checksum state compares the two trailing bytes with `checksum_`, and `OnBinaryMessage` reads everything from `buffer_`. On a saturated link, nearly every frame lies wholly inside the block just read, so all this stepping and copying is overhead with no purpose.

My plan is to check the frame where it lies. Right after `HuntBinary` reports `state_ == 1`, I look at the block from the start byte onward. The check needs at least 6 bytes. The byte at offset 2 must be the complement of the ID byte at offset 1. The length byte at offset 3 gives the payload size, so the frame is payload + 6 bytes long, and all of it must be in the block. The 16-bit sum of the start byte, ID, complement, length and payload must equal the little-endian word in the last two bytes. When every check passes, I set the state the steps would have left: hunting again, `bufferPos_` just past the frame, and `streamPos_` at the frame's last byte. Then I feed the raw display and dispatch the frame straight from the block.

When a check fails, or the frame is cut off at the block end, I return 0 and change nothing. The ordinary steps then take over from the ID byte. This keeps the hard rules in a single place: the rescan after a bad complement, the protocol error count on a checksum mismatch, and resumption across blocks. I could instead teach the fast check to report errors itself, but that would duplicate the error handling and risk the two copies drifting apart.

`OnBinaryMessage` has to take a frame pointer rather than read `buffer_`. The step path then passes `buffer_.data()`, and the fast path passes the block. The observer's `OnFrame` position is `streamPos_` minus length − 1, so setting `streamPos_` to `at + length - 1` makes it report the start byte's stream offset, which is `blockStart + start`. I also want `HuntBinary` to skip the `memchr` call when the very next byte is already 0x01, since back-to-back frames make that the common case. This needs a `limit > 0` guard so an empty range never gets dereferenced. For `CopyPayload`, I move the copy and sum into a helper that works on several bytes at once, kept in a small utility header alongside a plain sum. The result is truncated to 16 bits, which matches adding each byte to a 16-bit checksum.

Some points still need a look. The fast path sets `bufferPos_` to the frame length without the `kBufferSize - bufferPos_` room check that hunting uses, so I should confirm the buffer always holds a maximum-length frame (255-byte payload). The rawDisplay and observer now receive a pointer into the caller's block instead of `buffer_`. I should check they don't hold onto it past the call. NMEA hunting stays untouched.

Tests should feed identical streams through the decoder in one large block and again one byte per call, then assert that message counts by ID, valid and error counters, `OnFrame` offsets and bytes, and raw display output all match. Cases to cover are back-to-back frames, garbage between frames, a frame split across two blocks, a zero-length payload, a bad complement, a bad checksum (still counted once), and a sum large enough to exercise the 16-bit wraparound.